TLS through an HTTP tunnel transport does not work reliably. The tunnel answers a read with whatever its script currently holds, which may be nothing yet. The secure socket treats that as the end of the stream, and it also tries to read in the background as if the tunnel could serve several callers at once. Reading the client's session information after a handshake also races with the receive thread that processes incoming records, so the session and its tickets can be seen half-updated. A connect given a token that is already cancelled should fail at once with "Operation canceled".

Today the secure socket constructor copies asyncMode straight into AsyncReceive and StartAsyncReceive, whatever the transport is. ReadRaw calls ReadNoWait once. On a result below one it throws only if the transport reports an error message, and otherwise it returns what it got. For a TCP socket a zero really does mean end of stream. The HTTP tunnel (TCRVioHttp) is different: it serves one caller at a time and hands back only what its script holds, so a zero there just means "not yet". The handshake then sees a premature end. On top of that, a background receive thread competing with foreground reads over a single-caller tunnel cannot work.

So I want to switch off asynchronous receiving whenever the socket builds the tunnel as its own transport, and let TLS read on demand. In the constructor that builds its own transport, the tunnel case is when httpOptions is non-null and Enabled. The client's BuildSecurityOptions needs the same rule, keyed on httpOptions_.Enabled. The constructor that takes an external transport also keeps asyncMode as given. I record a tunnel_ flag in both constructors; for the external transport I detect it with a dynamic_cast to TCRVioHttp. ReadRaw then loops while the read returns nothing and the transport is a tunnel that is still connected. Each pass waits with WaitForData(options_->Timeout) and returns zero once the wait fails. Errors are still thrown first, and a plain socket's zero still returns immediately. I prefer this over adding retries inside the record layer, because only the raw read knows what zero means for its transport.

For session info, GetSessionInfo should give a copy of the session the handshake made, with the tickets received so far. That state is mutated by ProcessIncoming on the receive thread. I wrap that call in a recursive_mutex processLock_ on the controller and expose it as ProcessLock(). The reader takes the lock and copies the session only when the record layer is not handshaking. I make it recursive because processing can call back into code that may read the state on the same thread. That is probably so; I still need to check.

On cancellation: registering a callback on a token that is already cancelled probably runs CancelConnect at once. That closes the transport before Connect begins, and the error would then come from the transport rather than "Operation canceled". So after Register I check IsCancellationRequested. If it is set, I unregister and call ThrowIfCancellationRequested before touching the transport.

Tests should pin down three things. First, a connect with a pre-cancelled token gives the message "Operation canceled". Second, TLS over a tunnel-like transport survives empty reads; a socket-pair transport makes this testable without an accepting server. Third, GetSessionInfo after a secure handshake returns a copy of the live session. The server-name cases also get a serverHost field, covering names behind a proxy and bracketed IPv6.